Several small functions in the script code are still written as one-liners, with the body on the same line as the signature. The rest of the project is being brought to one consistent layout. These wrappers need to follow it, with no change in what they do.

In this file, lookRight, lookLeft, lookBehind and invisible are each a one-line function that forwards to the local look helper. Each passes its facing word, its log text and whether walking stops. The look helper itself already puts its body on separate lines, so this file mixes two layouts. The same mix shows up in the helpers around store and queue, in the test fixtures and in the form code. The cause is probably the formatter settings, which are being changed so that short functions are no longer kept on a single line.

I rewrite each wrapper so the return statement sits in its own braced block. The arguments stay exactly as they are: "right" and "left" keep stopWalking true, and "behind" and "invisible" keep it false. I am not merging the wrappers or turning them into a table, because the point is layout only. The other files get the same treatment in this pass, including the one trailing-comment alignment in the declarations. No new test is needed. The existing look tests should pass unchanged.